Pin down exactly which characters our text helpers treat as special. Line splitting should break only on LF, CR and CR LF, never on U+2028 or U+0085. Stripping leading space should remove plain spaces only and keep a leading no-break space. Both rules need tests so later changes cannot quietly make them Unicode-aware and alter user text.

The data-driven tests for `splitLines` cover LF, CR LF, lone CR and mixed sequences. They also have an "others" row that feeds a tab, U+2028 and U+0085 and expects one unsplit string. The tab makes no sense there: nobody would expect it to split a line, so it blurs what the row is for. I'll rename the row to say there is no other separator and give it only U+2028 and U+0085. Those are the Unicode line breaks a generic splitter might honour, and the row shows we ignore them.

For `stringByDeletingLeadSpaceInString`, the rows already cover spaces only, an absent string, and a space followed by a tab, where the tab is kept. Nothing covers U+00A0. A rewrite that uses a Unicode-aware whitespace check such as `QChar::isSpace` would treat no-break space as whitespace and strip it, and every current row but "space, tab" would still pass. I'll add a row where "\u00A0x" comes back unchanged. I should probably also check that the implementation compares against U+0020 only.